The verification window's OK button is permanently disabled because there was no report viewer to show the result in. That means the window can only be cancelled, and the menu command that opens it is kept disabled too. Now that the viewer exists, OK should show the verification report for the reference number typed in. The number should be trimmed of surrounding spaces. The window should stay open so another number can be checked right after.

Right now the constructor disables optOptions_0 with a comment explaining why, and it connects only Cancel (index 1) to optOptions_Click, which rejects the dialog. With OK disabled, Enter in txtRefNum moves focus straight to Cancel. The focus-out check on the reference therefore never runs on the way to OK. That is why one test has to enable the button by hand. I'll stop disabling the button and wire it to optOptions_Click(0). Index 0 calls door::ShowReport with ReportType() and a ReportInputs whose vlRefnum is the trimmed text of txtRefNum, parented to the dialog. I'm going through the door header rather than including the viewer's own header, because the header says callers should do that. I'm not calling done() afterwards, so the dialog stays up for another number. For report 18 the viewer's contract says the call is modal and returns when the viewer closes.

The edge case is a rejected reference. txtRefNum_Validate keeps the focus when the check fails, so when the user clicks OK, the field still has focus after validation. In that case I return without showing anything, so the click that triggered the failed check doesn't also open an empty report. The tests should cover this. A bad number shows the no-document message and never opens frmView. A good one opens frmView with WhatReport 18 and the exact reference, and the dialog stays visible. Enter from a valid reference should now land on OK. The board test should also move mnuVerification into the enabled list and check the trimming.